With -c, converted songs still land under their source file name, so a FLAC converted to Ogg ends up as "song.flac" on the player. In every naming mode, flat, mirrored and dashed, a converted song's target should carry the chosen format's extension. A name without an extension should get one added.

Today makeTargetPath hands withBelowOutput a lambda that takes the path below the output folder as given, then joins it to outputDir, shaped by fatPath or fittedPath. Nothing there knows about conversion, so the target keeps the source's extension. I'll keep that flow and, when bConvert is set, swap the tail of the below-path before the FAT or length fitting runs. That way the fitted name already includes the new extension. The below-path always ends in the source's file name or a dashed form of it, so I can measure the old extension on fileNameOf(sourcePath) and cut that many characters off the end. Parsing the below-path itself would be wrong, because a folder like "A.b" could contain the last dot.

The edge cases are these. A name with no dot gets the extension appended. A leading dot, as in ".hidden", is not an extension, so I require dot > 0. "a.mp3.ogg" loses only ".ogg". A test should cover all of these across Flat, Mirrored and Dashed, and the dry-run description and the converter probably need to agree with these target paths.